The embedded host's library carries helpers that exist only for tests. One copies a frame's plane out into a byte vector, one writes bytes back into a frame, and one builds a source clip that serves frames from a list of in-memory planar images. These helpers reach frame internals through `planeRowSize` and `planeHeight` on the dereferenced frame. They should move out of the production library into the test support code, so the host's frame layout can change without the library having to keep test-only utilities in step.

Today this file defines `planeBytes`, `writePlane` and `memoryClip` in `quorvant::embedded`, next to the real `videoInfo` helper. `planeBytes` and `writePlane` size each plane with `planeRowSize` and `planeHeight` on `*frame.operator->()` and copy row by row using `GetPitch`. `writePlane` stops early when there are too few bytes for the next row. `memoryClip` puts the images in a `shared_ptr` and wraps a fill lambda in a `SourceClip`. That lambda picks image `n % size`, and returns without writing when the list is empty. None of the host's own code needs these. The environment is also moving to a per-plane layout (`frameOf(frame).plane(i)` with `rowBytes` and `height`), and the old `planeSize` path is going away, so keeping copies here that use the old accessors would only slow that move down.

My plan is to delete the three functions and the `<memory>` include that only `memoryClip` needed, leaving `videoInfo` alone. The tests then take these helpers from a test support header and call them without the `embedded::` prefix. `PlanarImage` moves with them, and `CHost` derives from a test environment type. I'd rather relocate the helpers than rewrite them against the new layout inside the library, because the production host has no caller for them.

Edge cases to carry over with the helpers: frames with zero or negative plane sizes (single-plane formats, where the U and V planes have no size), an empty image list (such as the `narrow` clip in the references test), and frame indices beyond the number of images, which wrap around. Tests should still check that `planesOf` matches between threaded and plain fetches, and that frame properties compare equal through `frameOf(...).properties()`. I still need to grep for any other user of the `embedded::` versions of these helpers.